Every pattern compiled for a check costs more than it should. Today compiling a pattern also JIT-compiles it to machine code. It also builds and JIT-compiles a second, end-anchored form that only the containment search uses. Most patterns are matched only a few times in a process's life, so this up-front work costs more than all their matches. It also leaves generated code in every server's memory. Plain checks should pay only for what they use. The containment search should keep working as before, matching its form many times.

Right now trex_compile compiles the pattern and calls pcre2_jit_compile on it with PCRE2_JIT_COMPLETE. It then builds the wrapped text "(?:" pattern ")\z" and compiles that anchored with PCRE2_DOLLAR_ENDONLY. If that compiles, it JIT-compiles it with PCRE2_JIT_PARTIAL_HARD and stores it in s_trex as prefix. trex_match only runs code a handful of times per process. trex_can_contain is the only user of prefix, and it runs it many times. So we pay two compilations and two JIT passes for every pattern, even though most never reach the search.

I will drop the JIT call on the main code and let trex_match interpret it. The wrapped form will be built the first time trex_can_contain needs it. To do that, s_trex keeps a copy of the pattern text, plus a prefixTried flag so that a failed compile is not retried each call. I considered building the wrapped form eagerly but skipping its JIT. That still pays for a compile most patterns never use, and the search is exactly where JIT pays off, so the lazy route is better. prefix starts as nullptr, which keeps the existing "not compiled, return false" path working unchanged. The aggregate initializer in trex_compile has to follow the new member order: code, data, text.

The lazy step writes to the struct, so trex_can_contain has to take a non-const s_trex*. Its declaration in the header changes with it, and callers that hold a const pointer probably need adjusting. Since the pattern is now mutated on first use, concurrent first calls on one shared pattern would race. I should check whether any caller shares patterns across threads. The deleter already frees prefix when it is non-null, and a pattern that was never searched leaves it null, so nothing extra is needed there. The error code and offset from the wrapped compile are thrown away, as before.

Tests should show that trex_match results do not change without JIT. trex_can_contain should give the same answers on its first call and later calls. A pattern whose wrapped form fails to compile should return false every time, without trying again. Destroying a pattern that was never searched must not touch an uninitialised prefix.